The About box gets its version text from the MIXORA_VERSION_TEXT preprocessor macro, not from the project's shared version header. The version should have one source, so the About box and anything else that shows it always agree, without depending on a macro defined elsewhere.

Right now OnAbout builds its message by pasting wide string literals together at compile time: L"Mixora ", then MIXORA_VERSION_TEXT, then the description and the "*.mixora" line. That only compiles while the macro expands to a string literal, so the version has to be defined outside the code, probably in the build settings. I want OnAbout to use kVersionText from version.h instead. A named constant is not a literal, so literal pasting no longer works. I will build a std::wstring at run time: "Mixora ", plus kVersionText, plus the rest of the text.

I still need to check that message_boxes->Show accepts a std::wstring, or something a temporary one converts to. If it only takes const wchar_t*, I have to pass c_str(). The text the user sees must stay the same, including "Mixora ", the version, the description, the blank line and the file-type line, so only the version's source changes. I should also look for any other use of MIXORA_VERSION_TEXT and move it the same way, so the macro can go. A test should confirm that the About text begins with "Mixora " followed by exactly kVersionText.